Reading a setting currently creates the per-user settings folder as a side effect, so merely launching or querying leaves an empty folder behind even when nothing is saved. Reads should leave the disk untouched; the folder should appear only when a setting is written.

Today the header says the settings folder is created before every read and every write, and SettingsFilePath() itself promises that "the folder is created". That means any caller asking for a value creates a directory on the user's machine. A missing file or key already yields the default, so the read path has no reason to touch the disk. I'll move folder creation out of SettingsFilePath() and into the write path only. I won't keep it in the path helper with a flag, because then every caller would have to think about it. The header comments need updating to match: a read never creates the folder, and SettingsFilePath() only returns the path.

The implementation file probably calls create_directories inside SettingsFilePath(). That needs a look, and it should move to the writer, before the file is opened. Any other caller that relied on the path helper creating the folder also needs checking. Edge cases: a read with no folder has to fall back to the defaults without any error, and a write into a folder that doesn't exist yet still has to succeed. A test should read a key with the folder absent and assert that the folder still doesn't exist and that the default comes back. It should then write and confirm the folder and the file now exist.